The code memo's horizontal scroll bar ignores typing. It does not appear when a line grows past the right edge, and it does not shrink when the longest line gets shorter, until something else refreshes the bars. The bars should follow the longest line after every edit.

Today `Change` calls `view_->TextChanged(range.Start.Line)` after `InvalidateFrom`. The control does not override that hook, so the base's empty body runs and nothing recalculates the bars after an in-line edit. The bars update through `ScrollBarsChanged`, which `ListChanged` calls, as do changes of the top line or left column. I could override the hook with its `first` argument, but `Change` probably runs several times inside one editing operation, such as a replace or a grouped undo. Refreshing there would recompute the bars per piece and could catch intermediate states. `FireChange` already marks the end of an edit, so I'll drop the parameter and call the no-argument hook from there, just before `OnChange`.

`ListChanged` calls `FireChange` and then `ScrollBarsChanged`. Leaving that in place would refresh the bars twice, so it should fire `OnChange` directly. In the control's override, I'll skip the refresh while `updateDepth_` is nonzero. Whether the bars are refreshed when the update ends still needs a look. Tests should check three things: typing past the right edge brings up the bar, shortening the longest line shrinks its range, and `OnChange` still fires once per edit.